Exporting colour schemes to a named pipe or a device should write into that target rather than replace it. It should never leave a stray temporary file beside it. If nothing is reading the pipe, or the device is full, the user should get a clear German message instead of a silent failure or a hang.

Importing design-token files should resolve aliases, report broken ones by token path, and tell the user how many unrelated tokens and groups are being skipped. Counts in the import preview and export messages should use German digit grouping, as in 100.000.

The export path probably goes through a save-by-temporary-file-and-rename approach. That is right for regular files, but the rename would put a regular file in place of a FIFO or a character device. It also leaves the target's type wrong, and the reader on the pipe sees nothing. I want the command to detect a non-regular target and open it for writing directly. I considered keeping the atomic save and special-casing only /dev paths, but a FIFO can live anywhere, so the file type has to decide, not the path. Opening a FIFO for writing with nobody on the other end would block. Opening it without blocking probably fails at once, and that failure is what I turn into the message containing "liest niemand". A write that runs out of space becomes "kein Platz mehr frei".

For the test I create the targets inside the test's own directory. I don't want a fault in the code to replace the real /dev/full. So the full-device case makes its own character node with device numbers 1 and 7 through mknod, which needs root, and the QVERIFY2 says so plainly. The reader case opens the FIFO non-blocking before triggering mnuExportieren. It then reads what arrived and compares the parsed JSON with the stored schemes, and expects no messages. After every case the node must still be a FIFO or a character device. The directory must list only "ziel.json", including hidden and system entries, so a leftover temporary file is caught. The 100000-byte read buffer assumes the export fits in the pipe's buffer, which is fine for the few stored schemes.

On import, the design-tokens row covers the awkward parts. Zeder's text is an alias to Ahorn's text and must resolve to 1, 2, 3. Its background uses the colorSpace/components form, where 1 maps to 255. Ahorn carries its name in the org.pigmora extension. Kaputt points at a missing token and is refused under its token path "farbschema.Kaputt.text", not under a line number. Rand is a lone token, not a scheme, so it belongs in the skipped counts rather than the refused list. The resulting entry list is the same sorted set the other rows end with.

The preview needs a way to say what it leaves out. ImportReading gets counts of other tokens and other groups, and frmImport shows them in a label named lblUebergangen. The label is there only when either count is non-zero, so ordinary imports look as before. The wording must agree in number, "1 Gruppe" for a single group.

The captions and the left-out export message currently format plain integers, probably. I want them grouped the German way. I'll expose importedSchemesCaption, refusedEntriesCaption and leftOutMessage from the exchange command and preview headers, so the strings can be checked directly without driving dialogs with a hundred thousand schemes. That means the test file newly includes those headers, along with fcntl, sys/stat and sys/sysmacros for the node handling.

The tests should pin down several things. The exact caption texts with 100.000 and 12.345. The two-line left-out message with the path embedded. The label sentence with 1.200 tokens. The label's absence when both counts are zero. For export they should pin the message fragments per target, the unchanged node type, and the absence of any sibling file. The real-dialog import and paste tests stay as they are.